The C++ sources and tests are formatted inconsistently. Brace initialisers are written both tight and spaced, short free functions are crammed onto single lines in some files and spread out in others, and constructor initialiser lists sit on one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. Bring the whole code base, tests included, in line with one agreed automatic formatting style, so that future changes contain only real edits. Nothing about behaviour, frame contents or test expectations may change.

In this test file the frame literals are written tight, as in `LinkFrame f{1, 2, ...}` and `{"status query", StatusQueryRequest(), {1, 0, ...}}`. Elsewhere the code mixes styles. There are `LinkFrame f{}` locals and `LinkFrame Request{}` members, and one-line definitions such as `LinkFrame StatusQueryRequest() { return Control(...); }` and `int AddressOf(...)` in the control-status source. The `DeviceLink` constructor initialises `port_`, `clock_` and `pollIntervalMs_` all on one line, and the scripted port has an empty `WaitForData` body written as `{}`. Nothing here is wrong at runtime. The problem is that whoever touches a file next, with a formatter wired into their editor, produces a large unrelated whitespace diff.

The fix is to settle on one style and apply it mechanically everywhere, rather than hand-editing the spots that bother me. That style puts a space before a braced initialiser, pads the inside of braced lists, gives out-of-class free functions full bodies, keeps short member functions inline in class bodies (so `Reset()` and `DiscardInput()` stay on one line), puts each constructor initialiser on its own line with the comma in front, and writes empty bodies as `{ }`. Cleaning up only this test file by hand would leave the rest inconsistent and invite the same churn again. So every source and test file gets the same pass in one go: the frame helpers, the record requests, the device link, the frame assembler header, the scripted ports helper and the throttle model tests.

I keep the pass purely about whitespace and line breaks. In this file every value in the expected frames has to stay exactly what it is, including the computed checksums `1 ^ 1 ^ 200` and `1 ^ 1 ^ 255` and the firmware limit table `{ 1, 73, 90 }` through `{ 2, 0, 240 }`. The same goes for the status reply bytes in `DecodesTheReplyFields`. I will not reorder cases, rename anything or touch the `<< c.name` diagnostics, because a formatting pass that quietly alters a test case would be worse than the inconsistency it removes.

There are some quirks to accept rather than fight. The formatter bin-packs braced lists, so in the throttle model test's case table two short entries end up sharing a line while the others stay separate. A long `EXPECT_EQ` comparing vehicle-name frames gets broken after the opening parenthesis. These look slightly odd, but if I hand-wrap them the next formatter run will undo my edit. The trailing comment on the unsupported-model case also has to stay attached to its entry.

The formatter's configuration is what actually pins the style down. Whether a configuration file already exists in the project, or needs to be added or adjusted, still needs a look before I run the pass. Otherwise contributors running the tool locally would get a different result. If there is a CI step or pre-commit hook for formatting, it probably should be checked too, so the codebase does not drift again.

For verification, the existing test suite is the guard. The frame checksum test, the request-variant table, the reply decoding and the firmware time-limit cases must all compile and pass unchanged in meaning. Beyond that, running the formatter again over the formatted tree should produce no further edits. That idempotence is the property worth checking, ideally automatically, because it shows the tree really matches the configured style.